Sound effects always play at one fixed volume, so players can't turn them down or up. The sound player should take a volume from 0 to 100 that affects both sounds already playing and every later one, matching what the music player is getting.

Today SoundPlayer::Play builds each sf::Sound in the sounds list, sets its position, attenuation and min distance, and starts it. Nothing sets its volume, so every effect plays at the SFML default. I want SetVolume and GetVolume on the player, backed by a volume member that starts at 100. Play applies the stored value to each new sound before starting it. SetVolume stores the value and walks the list so effects already playing change right away. A setting that only reached later sounds would feel broken during long effects. The stored value is what makes later sounds pick it up. The music player gets the same pair so an options screen can drive both the same way.

While I'm in this header, sound_buffers moves to the holder::SoundBufferHolder alias from holder/holders.hpp, the same switch other headers are making. The header should include holders.hpp in place of resource_holder.hpp. A test should check that GetVolume returns what was set, that a sound already in the list changes volume, and that a sound played later starts at the stored volume. The default should stay 100 so existing playback is unchanged.